Quoting a string with lots of non-ASCII text is slower than it should be. Each valid UTF-8 sequence breaks the plain run and is appended on its own, so text in Cyrillic, CJK and similar scripts turns into many small appends. Valid multibyte text should go out in long stretches, like ASCII does, and the output must stay exactly the same.

Right now appendQuoted's inner scan stops at any byte of 0x80 or above, as well as at control characters, quotes and backslashes. The outer loop then asks utf8SequenceLength about that byte. It appends a valid sequence by itself, or, when the length is 0, writes U+FFFD or returns false depending on replaceInvalid. So a run of valid multibyte characters costs two appends per character, one of them empty, plus a trip through the outer loop each time. I'll check utf8SequenceLength inside the scan instead: if it returns a nonzero length, step over the whole sequence and keep scanning. Only a length of 0 breaks the run. After the scan, a high byte can only mean no valid sequence starts there, so that branch keeps just the replacement-or-fail logic.

The edge cases are the same as before: a truncated sequence at the end of the text, a stray continuation byte, and an invalid byte followed by valid characters, where only one byte gets replaced. Tests should pin down byte-identical output for mixed ASCII and multibyte text, for invalid bytes with replaceInvalid on and off, and for escapes right next to multibyte characters.